When a curve's evaluation work hits its deadline or is cancelled partway through an integral, the adaptive integrator keeps going. It treats whatever the stopped evaluations return as real values of the curve, so it can report a value, a divergence or an error bound that is meaningless. Instead, an integral cut short by the deadline or cancel flag should be reported as stopped, and the printed line should say "stopped".

Today Adaptive builds its first pieces with Rule over each stretch and then keeps splitting the worst piece into two Child pieces. It decides from p.undefined, the values and the error totals whether it diverges, converges or gives up. Nothing here looks at the curve's work. Once f.curve.work has stopped, the samples no longer describe the curve, yet they still feed the sums, Extrapolate and the undefined check. A stopped run can therefore show up as Diverges or as a wrong Value. I'll add a small Stopped(f) helper that returns true when f.curve.work is non-null and stopped. Integrands with no work attached keep their current behaviour. I call the helper right after each Rule and right after both children are computed, and return Integral::Status::Stopped with zero value and error. The check has to come before the undefined test and before Extrapolate, because a stop must win over any Diverges reading taken from the junk samples.

Checking once per piece, not once per evaluation, is enough. Everything inside a piece is thrown away anyway, and the cost stays small. The Stopped status is new to the enum, so IntegralLine needs a "stopped" case. ValueAndSlope also gains a stopped flag for the matching value path, and the IntegrateCompiled comment should mention the new status. A test should give a work whose deadline has already passed, or whose cancel flag is set, and expect "integral yN a=... b=... stopped", never "diverges". It should also check that an unbounded integral is unchanged.